Reading a column from a cached channel row is written out by hand in several places: look the name up and fall back when the row lacks that column. The copies are slightly different. Channel columns should be read one consistent way, with a missing column behaving as Null everywhere.

In this file, ChannelColumn and the field lambda in ShowChannelStat each do their own find on the row and return an empty string when the column is missing. The same pattern appears elsewhere in other forms. One form is ColumnOf, which returns a pointer and makes its callers check for nullptr. Another is a lambda that copies Variant::Null(). A third is a lambda with a static kMissing. I'll add one shared accessor, ChannelValue, next to FindChannelRow. It returns a const Variant reference, and a static Null stands in for a missing column. This is close to what LoadChannelSettings already does. Returning a reference avoids copying, and the single static Null keeps the reference valid. Every caller then just reads a Variant.

For this file's callers, a missing column should still give an empty string. That holds only if Null's ToString is empty, which I should confirm. In ShownChannels, a missing flag used to skip the row outright. Now FlagIs gets a Null, so I need to check that FlagIs still rejects the row in that case. Tests should cover these cases: an unknown id, a row missing d_channelname, and the channel stat output.